Layer labels can only be turned fully on or off, and the only placement is the classic one sized by the layer's thickness. We want a selectable label mode, so that a fitted style can be offered next to the classic one. To make that possible, each layer's label must be fully decided at layout time, rather than recomputed while the scene is being drawn.

Right now the layout stores a LayerLabel::Placement for each layer: a point in data units plus a thickness. At draw time StackedGraph hands that placement, the series name and the scales to LabelCache::outlines. That call works out the pixel size, the 13-character text and the scene origin again, and LayerLabel::addTo repeats the same work. Because the label is only settled inside the drawing code, a second placement style cannot return its own result. So I want one value that holds exactly what gets drawn: text, pixel size and origin. I'll put it in a small header of its own so the layout header no longer needs LayerLabel. LayerLabel::drawn will build that value and return an empty one when the size is below one pixel or the name is empty. New overloads of addTo and outlines will take the value directly. The old signatures stay, but they just forward through drawn.

LabelCache gets a matching overload. Its textOrigin check reads label.origin, and when that check fails it still falls back to LayerLabel::outlines. Because an empty label draws nothing, StackedGraph no longer needs labelsEnabled or the band.count() guard. layOut only fills in a label when count > 0 and the mode is not None. I also need to add the mode to settings(), add a setter that rebuilds the graph, and update the benchmark. Tests should check three things. First, drawn must be empty below one pixel and for an empty name. Second, drawn must keep truncation to 10 characters plus "...". Third, both addTo paths must produce identical outlines, and LabelCache must match LayerLabel::outlines.